The generic Scan routine in FXML_FileIO inlines its per-byte stream fallback right next to the in-place buffer path. That bloats every instantiation and likely slows the common in-place case. The fallback should be kept out of line while behaving exactly as it does now.

Scan is a template over the result type R and an operation Op. When it can, it runs op on an in-place byte view, copies b.failed into m_bFailed and returns. Otherwise it falls through to a StreamBytes wrapper around m_pStream, runs op, calls Finish, and records failed. Because both paths live in one template body, every Op instantiation carries the StreamBytes code inline. The compiler probably inlines Op twice into the same function, which grows code and can hurt register allocation or inlining on the fast path. I want the slow path in its own noinline template helper in an anonymous namespace. It takes the stream, a pointer to the failure flag and op, so Scan just tail-returns its result.

Passing &m_bFailed keeps the write of the failure flag identical. Finish still runs before the flag is read, so ordering holds. Op is passed by value, as Scan already receives it, so any state captured in op behaves as before. Nothing else should need to change. A test should check that both paths give the same results and the same AtEnd state, including a stream that fails partway through.